SetBlocking reports success as nonzero, while OpenOwnFile and the system calls around it (ftruncate, fcntl) use zero for success. The mixed convention makes the helper easy to misread or misuse. It should follow the zero-on-success convention without changing how files are opened.

Today SetBlocking reads the flags with fcntl F_GETFL and clears O_NONBLOCK with F_SETFL. It returns true only when both calls succeed. OpenOwnFile chains it as a truthy check next to OwnRegularFile and a ftruncate(fd, 0) == 0 test. That puts two success conventions in one condition. I want SetBlocking to return zero on success and nonzero on failure, like OpenOwnFile itself and the POSIX calls it wraps. The body becomes the De Morgan inverse: flags == -1 || the F_SETFL call == -1. The short-circuit still skips F_SETFL when F_GETFL fails, so errno from the failing call is kept for the error path after fdopen.

The caller must change to test SetBlocking(fd) == 0, or every file would be rejected. Because the helper is static, any other uses are in this file, and I still need to check for them. OwnRegularFile keeps its boolean convention, so the mix is only narrowed. A test should confirm that opening a regular owned file still works for reading and writing. It should also confirm the returned stream's descriptor no longer has O_NONBLOCK set, and that writes still empty the file.